When the server's carrier prefix lists have spaces after the commas (for example "134, 135"), the candidate panel's Mobile and Unicom buttons classify numbers differently from the send. The send tolerates the blanks. The panel's exact split-and-contains check misses entries such as " 135". Numbers the send treats as Mobile or Unicom are dropped from those buttons. Both places should apply the same rule.

In this file, GetCarrierType takes the first three characters of the number. Only when it has all three does it check them against MobilePrefixList, then UnicomPrefixList and TelecomPrefixList, through a file-local listHolds that trims each comma-separated entry. The candidate filter in Takes does its own check, a lambda that splits the list on commas and calls contains on the raw pieces. So an entry like " 135" never matches "135" there. Two copies of one rule have drifted apart, and the panel's copy is the stricter one.

I'd rather remove the duplicate than add trimming to the lambda. I'm turning listHolds into a public InPrefixList(list, number), declared in the header next to GetCarrierType and documented as the rule it classifies by. It takes the whole number and returns false when fewer than three characters are available. That keeps the short-number guard GetCarrierType already had. GetCarrierType then calls it for each list, with the same order and the same PHS/Mobile fallback on a leading '0'. Takes drops its lambda and calls InPrefixList. A panel test should set lists with blanks around entries, such as "134, 135", "130 , 131" and " 133", and check that the Mobile and Unicom buttons class each number the same way GetCarrierType does.